When the backup archive will not fit in the free space at the destination, Autoback gives no way to continue onto further disks. It should split the backup over as many disks as needed, ask for each next disk, and produce a set that Autorestore can restore.

Today cmdBackup_Click turns on multidisk mode, queues every file from backupFileList, and calls zip().add straight into the chosen destination. Nothing checks whether the archive fits, so a small disk just fills up and the backup fails. I'll first estimate the room needed as if nothing compressed: each file's size plus 1024 bytes of header, plus 1 MB. If the free space reported for folderPath() covers that, the single write stays as it is. Otherwise I build volumes sized to the first disk's free room, less 65536 bytes as a file-system margin and never below kMinimumVolumeSize. I build them in a staging folder beside the data folder instead of at the destination, because that lets me ask for disk #2 and onward between copies, and the zip component doesn't have to know about prompts. After the build, the destination filename and the default volume size have to be put back.

For each disk after the first I prompt with newDiskPrompt, and Cancel aborts. Each disk is cleared of an earlier backup only when the clear-disks option is on. If the space left is smaller than the volume, the result is DiskFull. Free space goes through a replaceable freeSpace function so a test can fake a 200 KB disk. The test should check that at least three disks are used, that the first prompt reads "Please insert disk #2 of the set.", and that each disk holds one volume no larger than the disk. It should also check that the .zip lands last, that no staging folder is left behind, and that a restore that asks for each disk in turn brings the data back.